The portfolio-file tests keep their own copy of what a new portfolio's files should hold, and they read the data folder by hand. Other test suites now need the same expected bytes and the same view of the folder's files. Those suites are checking that a portfolio whose creation was cut short is not taken for an existing one. The expected layouts and the folder listing should live in one shared place that every finance test can use, so they cannot drift apart.

Today PortfolioFilesTest defines newPortfolioFile and newAccountFile as its own static helpers. The first builds 25 records holding the five tagged account names and twenty category names. The second builds 20 records with a tagged 0 in records 10 and 20. Its snapshot() lists the data directory with plain QDir::Files and skips files whose suffix is "lock". That listing leaves out hidden files, so a hidden leftover from an interrupted write would go unnoticed in a before-and-after comparison.

The FinanceTest base class is getting both layout helpers, word for word, and a folderFiles() that returns every file in the data folder, hidden ones included, with its bytes. Once that exists, the local copies here would be duplicates, and they would also shadow the base versions. So I drop them and let the tests pick up the inherited ones. I rebuild snapshot() on top of folderFiles() and use std::erase_if to drop names ending in ".lock". That keeps the lock exclusion, which matters because the lock file comes and goes with the session. The snapshot now also includes hidden files.

The std::map and QDir/QFileInfo includes are moving into the shared header. Nothing else in this file should need to change, but tests that call newPortfolioFile() or newAccountFile() still need a check that they resolve to the base versions. The existing snapshot comparisons should keep passing. A hidden stray file, such as a temporary one, should now make a comparison fail where before it went unseen.